Several editing glitches in the inplace-editor controller need fixing. When the user types the first key into an open editor and the record's edit start sends a data notice, the editor reloads its value and selects it all, so the key replaces the text instead of adding to it. An editor opened late by the double-click delay is not reopened when a drag that began on that press ends. A platform drag of the control neither blocks starting an edit nor suppresses hints. Navigation keys also pull the focused cell into view while the middle button pans the content, or after an earlier handler has consumed the key.

The first-key problem is the most visible one. Today the editor's OnEditing handler asks FEditingItem->CanInitEditing() directly. In a data-bound item, that call can put the record into edit, and the record's edit start may send a data notice back to the control. The notice ends up in LoadEditorValue, which calls SetEditValue with ReadEditValue and then SelectAllText. The key the user is typing is applied only after that, so it overwrites the freshly selected value. With "b0" and the caret at the end, typing "x" leaves "x" rather than "b0x".

I want LoadEditorValue to stay quiet only for the duration of that question. It already skips the reload when FHiding is set or while the editor is posting. The closest fit is a controller flag, FInitiating, that LoadEditorValue also checks, raised by a scoped TcxFlagGuard around CanInitEditing. I will move the lambda's logic into a virtual EditEditing so descendants can extend it. I prefer this to suppressing notices in the data layer, because that would hide real changes from other listeners. The guard also puts the flag back if CanInitEditing throws. A test should have the column's CanInitEditing send a layout-changed notice, then type a key with the caret after the text. It should expect exactly one notice, "b0x" in the editor, and "b0x" stored after Enter.

The drag checks look only at DragAndDropState() != ddsNone, which covers the control's own drags, such as a header or a sizing edge. It misses the case where the control itself is being dragged by the platform. I will add a public IsDragging() that also checks Control->Dragging(). BeginCellEdit will use it to refuse starting an edit, and TcxHotTrackController::NeedHint will use it so hints stay hidden during either kind of drag. Keeping both conditions in one query stops the two sites from drifting apart.

For the delay timer, DelayTimerTick focuses the item, which opens the editor late. However, the controller's FEditingAtMouseDown still records that nothing was open at the press. If a drag then starts from that cell and ends, the editor is not reopened, even though the user saw it open. After the tick I will set FController->FEditingAtMouseDown from IsEditing(), so the late editor counts as open at the press. The existing delay-timer test can extend to this: call DragOver, expect no editor, call EndDrag at the cell centre, and expect the editor back.

In EditorKeyDown, MakeFocusedCellVisible currently runs before BeforeEditKeyDown. It fires even if that hook consumes the key by zeroing it, and even while the middle button pans the content, where jumping to the focused cell fights the pan. I will move the call inside the try block after BeforeEditKeyDown, and run it only when Key is still nonzero, IsScrollingContent() is false and the key is a navigation key. I still need to check that a Control reference is available at that point in the function.

Other files change with this. The header declares IsDragging, EditEditing and FInitiating. The control's MouseUp now handles a plain click before OnMouseUp, and DoEndDrag ends the mouse operation so hints can show again after a drag. The tests should pin the first-key text, the reopen after a drag, and that an editor opened at release is already open when OnMouseUp fires.